Finding the longest valid UTF-8 prefix of a buffer is slower than it should be on mostly-ASCII text. The current loop tests eight bytes per step with a plain 64-bit mask, even on processors with wide vector units. Other hot text paths in the project already scan in the widest vector width the processor offers. This one should skip ASCII at that pace too, 64 bytes at a time. The result has to stay exactly the same: the same prefix length, and the same report of a character cut off at the end.

Today ValidUtf8Prefix walks the buffer with a pointer. Whenever at least eight bytes remain, it loads them into a uint64_t and tests them against 0x8080808080808080. If no high bit is set it skips all eight. Otherwise, and also for the last few bytes, it hands the rest of the buffer to ReadUtf8. An invalid sequence stops the walk. A cut sequence returns the offset together with the sequence length. Anything else advances by the sequence length. On long ASCII runs this does one step per eight bytes, and I want the vector-width scanning used elsewhere instead.

I'll wrap the body in WithWidth(ChosenWidth(), …) with an always_inline lambda, so it is built once per width, and take Scan from the tag. While 64 or more bytes remain, Scan::HighBits(p) gives a mask with one bit per byte whose high bit is set. If the mask is zero I skip 64 bytes. If not, I jump straight to the first such byte with __builtin_ctzll instead of re-reading the ASCII bytes ahead of it. Below 64 bytes the old eight-byte check stays. Then a single-byte ASCII fast path runs before ReadUtf8, because the eight-byte branch can fall through on an ASCII byte that merely sits in front of a non-ASCII one.

The exit conditions don't change: break on Invalid, the cut-off return on Cut, and {p - start, 0} at the end. So the only thing that needs care is HighBits matching the scalar definition at every width. A test should check it against bytes ≥ 0x80, using an alphabet around the 0x7f/0x80 boundary plus NUL, at misaligned offsets 0 through 7, for each width. ValidUtf8Prefix itself should probably also be checked on inputs longer than 64 bytes, with the non-ASCII byte and any cut sequence placed near the 64-byte edge.